The picture loading, scaling and preparing code lives inside the general widget kit, although it is its own concern and is used by the editor, the player, the tests and the fuzzers. It should be a separate picture library under its own namespace, so that users of the kit and users of pictures each depend only on what they need. This fuzz helper has to follow the move.

This helper decodes fuzz input twice through the loader and compares the two results. It checks that a decoded image has no more pixels than the limit, and it catches the loader's error to record its message. Today it includes "kit/picture_loader.h" and reaches DecodePicture, PictureError and kMaxPicturePixels through the kit namespace. The loader is leaving kit for its own picture module, so the include becomes "picture/loader.h" and those three names take the picture:: prefix. The logic stays exactly as it is: the pixel-limit comparison, Twice, and the catch that turns an error into an empty QImage plus its message.

I am moving the names and not keeping aliases in kit, because aliases would hide the new boundary. Every caller has to follow: the other fuzz target, the editor form, the player form, the file dialog preview, the picture box tests and the demo-game test. The file dialog still sits in kit, so it now needs picture:: written out in full. The existing fuzz and unit tests should still build and pass with no change in behaviour.